The application object keeps the closure, shocks and solve-method state of a run under a member called Spec. That name tells a reader little. The same state is called "the simulation pages" in the comments, and the tests and wiring describe it as the simulation. The member should be renamed so that it says what it holds: the simulation. The startup-restore test and the other tests should then refer to it by the new name. Behaviour must not change: restored settings, written-back settings and solve options must come out exactly as they do now.

Today the startup-restore test reaches the restored closure lines, shock lines and solve method through app.Spec.Closure.Lines, app.Spec.Shocks.Lines and app.Spec.Context.method. After writing the profile back, it compares the "Closure" and "Shocks" lists in the ini against those same members. The problem is only the name. Elsewhere the member is wired up by AttachSimSpec, its context type is SimSpecContext, and the tests use a SpecFixture with a spec pointer. Meanwhile the comments already talk about "the simulation pages". I am renaming the member to Simulation, AttachSimSpec to AttachSimulation, SimSpecContext to SimulationContext, and the fixture to SimFixture in sim_fixture.h, where the pointer becomes sim.

I could keep Spec and add a reference alias named Simulation. That would leave two names for one object for good, so a plain rename is cleaner. The rename is purely mechanical, so the lambdas in the wiring keep their bodies. For example, xacWanted still checks createXacFile together with method.solutions == 3, and takeShocksEdited still clears Modified after reading it. The expected values in this test stay exactly as they are: the three closure and shock lines, the Midpoint method record {3, {2,4,6}, 1, false}, NVar 12, the caption, and the written Method value of 4.

Other files also need updating. They include the app wiring tests, the engine integration test that uses the fixture, the application header that declares the member, and every other reference to Spec, SimSpecContext or spec_fixture.h, which I still need to search for. The simspec directory and headers such as simspec/subtotal_dialog.h keep their paths for now. If every test passes unchanged apart from the identifiers, that confirms no behaviour shifted.